Two lifetime bugs affect spell effects and polymorph in battle. When polymorph strikes a foe but no pig can be created because the object table is full, the dead victim stays in its cell on the unit grid, blocking it for the rest of the fight. Separately, an ongoing impact effect such as an earthquake keeps pointing at its caster's object slot after that slot is released. If a new unit of another army is then born in the same slot, the effect starts acting for that army and hits the original caster's allies. Both should behave cleanly, with tests covering each case.

In `Polymorphe`, the victim is killed with `Objet__Mort` and then a pig is made with `Creature__Creation(MAITRE_COCHON, ...)` at the victim's coordinates. The grid cell is probably handed over only when the pig actually takes it. So when `NombreObjets` is at its limit and no pig is made, nothing clears `GrilleUnites` and the dead unit keeps the cell. I will have the victim leave its cells right after death by calling `Univers__LiberationUnites(indice)`. That routine may touch `ObjetCourant`, so I save and restore it around the call. The pig creation then sees a free cell in either case. The test forces `NombreObjets` to `NOMBRE_OBJETS - 1`, fires the projectile and lets it run. It checks that the victim's `ordreSecondaire` is 4 and that cell 20 + 128 * 10 reads 0.

The second problem is that `EffetImpact` keeps a raw `proprietaire` pointer into `TableObjets`. The slots get reused: `Objet__Liberation` pushes the index onto `ListeObjetsLibres`, and the next `Nouveau` can take it straight away. A stale pointer therefore silently turns into a different, valid unit. Checking the owner's army on every pass would not help, because the newborn simply has a different army. Adding a generation counter would touch every owner of `Objet`. The simplest fix is to clear the owner of every effect the moment its slot is released. I will add a function in the impacts module that walks `EffetsImpact` and sets `proprietaire` to nullptr where it matches, and call it from `Objet__Liberation`. Effect code probably already copes with a null owner, since effects exist for nobody in other paths, but that still needs a look. The earthquake in particular should then only shake.

The test sets up a two-army attack table and starts a genre 15 earthquake owned by a soldier. It checks that an enemy is hurt, which shows the effect works while the caster lives. It then releases the caster completely and asserts that `Nouveau` hands the same index to a unit of army 1. It expects the effect's owner to be null, and that after more passes the caster's friend keeps 100 points of life and `touche` 0.